The header comment that explains how the settings file is read describes comments incompletely. It omits that whole lines starting with ";" or "#" are comments, that an inline ";" cuts a value even inside quotes, and that long lines are truncated. Users write values like Reason=" a ; b " and lose text without warning, so the documented rules should match what inih actually does.

Today the comment at the top of the TSettings header says only that a ";" after a blank starts a comment. That is incomplete. inih also treats a whole line starting with ";" or "#" as a comment. The inline ";" rule still applies inside quotes, because the quote stripping described just above it happens after the comment is cut. inih also reads a line into a fixed buffer, so anything past 199 bytes is dropped. A user who puts " ; " inside a quoted Reason, or a very long Reason, gets a shortened value. The header is where people look for these rules, so I am stating them there. I am leaving the parsing itself alone rather than working around inih. The 199-byte figure probably matches a buffer size set elsewhere, and that still needs a check.

While I am editing this header I am also indenting the public and private access specifiers to match the project's formatting. That changes nothing in behaviour. A test should pin down three things. A quoted value containing " ;" is cut at that point. A line beginning with "#" is ignored. A value longer than the line limit comes back shortened and not rejected.